The new-layout export tests compare double values for exact equality, and this fails when the ODBC driver passes doubles through as text and they come back off in the last digit. The tests should accept such tiny differences in doubles while still catching real mismatches. When a comparison fails, the message should show each value's type and content.

The NewLayoutExport checks currently use EXPECT_EQ on individual CValue cells, and on whole interview rows against the source rows keyed by id. That is exact equality. Doubles pass through the ODBC driver as text, so the round trip can leave them a rounding step away from the source value, and the tests then fail with nothing actually wrong. I want a comparison that keeps exact equality for every type except double-to-double, where it allows a relative difference of about 1e-15, scaled by max(1, |a|) so values near zero still get an absolute floor. A type mismatch, such as a double against an int, should still fail.

I can't put a tolerance on CValue's operator== without changing behaviour everywhere it is used, so the helper SameValue belongs with the test helpers and I call it through EXPECT_PRED2. Rows can't be compared as whole vectors any more, so I loop over the columns and stream the column index into the failure message. I also give CValue a PrintTo so that a failing predicate prints the type and the value instead of raw bytes.